Starting a child process in the test helpers copies the program path and every argument into a second vector of strings. The copies exist only to get mutable character pointers for posix_spawn. Drop that duplicate storage while the child keeps receiving exactly the same argv.

Today StartChild builds a vector of owned strings from program.string() plus every argument. It then fills argv with data() pointers into those copies and ends it with nullptr. The copies buy nothing. posix_spawn declares argv as char* const[] but only reads it, and duplicates it into the new process. So I can point argv straight at program.c_str() and each argument's c_str(), using a const_cast with a comment saying why. All the pointed-to strings are the caller's parameters, so they outlive the spawn call inside this function. On POSIX, path's c_str() yields a char string, so no conversion is needed.

The trailing nullptr and the file actions stay as they are. A test should check that the child sees the program as argv[0] and each argument in order, unchanged. It should cover an empty-string argument and arguments containing spaces.